Message boxes in the program show its messages wrongly. The messages break their lines with LF CR, and a box currently draws each such pair as two line breaks, so a summary like "Search finished. / Scanned: 5 files / Found: 3 files" comes out with stray blank lines. A box may also read a message as markup, so a file name that happens to contain something like <b> gets rendered instead of printed. Error and information boxes should show each LF CR pair as exactly one line break and always show the text literally, so that paths and file names appear exactly as written.

The program's messages use LF CR as their line break, and the main window test encodes that directly: its LineBreak constant is "\n\r", and expected box texts are presumably built with it. The box helpers, ShowErrorBox and ShowInformationBox, probably pass the string through to QMessageBox unchanged. As a result Qt draws LF and CR as two separate breaks, and because the box's text format is left at its default, a message that looks like rich text is rendered as markup. The fix belongs in those helpers. They should collapse each LF CR pair into a single LF and set the box to Qt::PlainText. Having every message builder switch to plain "\n" instead would touch every caller and would break the convention the messages follow, so normalising at the point of display is simpler and catches every box. I will document this next to the declarations in the header.

Some edge cases need care. A "\n\r\n\r" sequence has to become exactly two line feeds, one blank line and no more. The replacement should only act on the LF CR pair. Plain text has to apply to error boxes as well as information boxes, since error messages are the ones most likely to contain paths.

In the test, the box-answering poll should also record box->textFormat() alongside icon, title and text. That gives the test a way to check the format. LineBreak then becomes "\n", because that is what the box now holds, and any existing comparisons that use it keep working. A new test calls each helper directly with a null parent. One case is a multi-line LF CR info message with a doubled break, and the other is an error naming a path with <b>x</b> in it. The test checks that the box was shown, that the icon is Information or Critical, that the text is exactly the expected string, and that the format is Qt::PlainText. The test file will need to include the message box helpers' header.